The pdvctl `erp` helpers in the ERP store tests only work on the plain ERP store fixture. They cover running pdvctl against the test company, checking its JSON answer and exit status, leaving a pdvctl running to be killed, and linking through pdvctl. A fixture that builds on the ERP store fixture and adds its own setup has no way to drive pdvctl the same way without copying all of that. We want these helpers available on any fixture derived from the ERP store fixture, with existing tests unchanged. A wrong exit status should also report what was expected next to what was got.

Today `ErpPdvctlTest` inherits directly from `ErpStoreTest`. It adds `arguments`, which prepends `--empresa=` with the window CNPJ and `erp`, then appends `ca=` and `flags-folder=`. It also has `ctl`, `run`, `start` and `linkThroughPdvctl`. All of them lean on base members: `flagsDir`, `appData`, `reopen` and `startFake`. Because the base is fixed, a fixture that extends `ErpStoreTest` with more setup cannot also have these helpers. The only options would be duplicating them or some awkward multiple inheritance, and the latter would end up with two copies of the store.

Making the base a template parameter is the least invasive fix. `ErpPdvctlTestOf<Base>` derives from `Base`. A `using ErpPdvctlTest = ErpPdvctlTestOf<ErpStoreTest>` alias keeps every existing `TEST_F(ErpPdvctlTest, ...)` compiling untouched. I could instead move the helpers into `ErpStoreTest` itself, but that would widen the base fixture for every test. A mixin keeps the pdvctl concerns opt-in.

The catch with a dependent base is name lookup. Unqualified `flagsDir`, `appData`, `reopen` and `startFake` are no longer found in a template, so each needs `this->`. The other names used here are local helpers or free functions: `arguments`, `ctl`, `run`, the testkit and contract calls, and `store_testing::kWindowCnpj`. I expect those to resolve as before, but a compile will confirm it. Any fixture passed as `Base` must provide those four members, which holds for anything built on `ErpStoreTest`.

While I'm here, I'll change the exit check in `run` from a hand-rolled `ADD_FAILURE() << "exit " << r.exitCode` to `EXPECT_EQ(r.exitCode, status)` with the output and error streamed after. The failure then shows both expected and actual values. It stays non-fatal, so `run` still parses and returns the JSON. The existing pdvctl tests should pass as they are. The real check is that a new fixture derived from `ErpStoreTest` can be wrapped in `ErpPdvctlTestOf`, link through pdvctl, and run actions against its own setup.